Each line-parameter selector, display switch, send switch and console-menu option has its own change handler that writes its value under a hand-picked key. The key, control name and value format are repeated in each handler, and the tests keep separate hard-coded lists of controls. They drift apart easily. Every persisted setting should be stored the same way, from one shared description, so that adding or renaming a setting cannot silently break saving.

Today `on_comboBox_baudrate_currentIndexChanged` and its four siblings each call `settings->setValue` with a `Keys::` constant and the combo text passed in. The check-box handlers work the same way, using `Keys::SwitchValue(arg1 != Qt::Unchecked)`, and so do the context-menu actions through a lambda that captures the key. The mapping from control to key therefore lives in every handler, and again in the test's `selectorNames` and `switchNames` lists. There is one shared description of the settings, with key, control object name, kind, scope and default, and from it I can get the stored form of a control with `ShownValue`.

The handlers then only name their control and call `StoreSetting(ui->comboBox_baudrate)` and so on. They ignore the signal argument and read the control itself, so the stored value is always what the control shows. For selectors that is the current text; for switches and actions it goes through `Keys::SwitchValue`. This is why the console actions are named like form controls: the lookup by object name finds them too. Files that no longer touch `settings` or `Keys` directly can drop those includes, though this file still includes keys.h for now.

The tests should pin down that changing each setting's control as a user would (last combo item, switch on, text) stores exactly what it then shows. Loading should restore global and counter settings separately by key.